Consolidating consumption per raw material can write a total larger than the RP_CONSMP quantity column (numeric(15,6), at most 999,999,999.999999) holds. Each detail row fits, but their sum may not, and the server does not reject it. The consolidation should stop with a clear Portuguese message naming the material and value, and leave the existing totals untouched.

In ConsolidarConsumo each grouped row's total, g[4].asDecimal(-6), goes straight into escrita.add for RP_CONSMP. The load already checks every detail quantity against numeric(15,6) with cabeNumeric15_6. But a sum of several in-range rows can pass the limit, and the server does not hold a scaled 64-bit column to its precision, so nothing catches it. I'll expose cabeNumeric15_6 and the limit text from the loader (moving the function out of the anonymous namespace and declaring it in the header next to ValorForaDaColuna), then reuse it here. That way the bound lives in one place, and the loader's message can use the same text constant.

I read the total once, check it before updating progress or writing, and throw ValorForaDaColuna. The wording says the consolidation was interrupted and nothing was saved. That claim holds only if the surrounding transaction rolls back, so the test must prove it. The test first consolidates material "B" to get one row. It then adds two 600,000,000 rows for "D" and consolidates all materials. It expects the exact message with 1200000000, and expects RP_CONSMP to still hold only "B".